The failure tests for standard output only feed a two-line batch. That is too short to show how a long batch behaves when output fails partway through, while the batch is still pricing lines. A long batch written to a full disk or to a pipe whose reader has left should end the same way as a short one: status three and the single "cannot write standard output" message for that cause.

Today the failure table in AFailureEndsTheRunWithStatusThree covers plain, JSON, batch and help output into a full disk, a closed descriptor and a pipe whose reader left. Every batch case uses kLines, which is one board line and one empty object. Output that small is probably all priced and buffered before the first write fails, so the error shows up only once, at the end. Batch pricing now runs on a pool in rounds, with answers written while later lines are still being priced. A failed write can then land mid-run, with work still in flight, and that path has no test.

I'll add kLines repeated 6000 times as a second input and run it through the two cases where a real stream fails partway through: the full disk and the broken pipe. Each should give exactly the same status and message text as the short batch. That pins down several things: the run stops instead of hanging or crashing, the error is not lost or printed once per round, and the broken pipe still reports "Broken pipe" rather than the process dying silently. I'd like to check the count gives several rounds in practice, since the comment promises that. I'm not adding a closed-descriptor long case, because the very first write already fails there.